The slider widget tests (FillSlider, PanSlider, SeekBar) are split into many tiny tests. Each one builds its own widget and calls the Qt app helper by hand. Other widget tests in the suite, such as the player panel tests, already share a Qt-application fixture. These tests should do the same and be folded into one test per widget, with each test telling a single story. The coverage must stay the same. Every behaviour checked today should still be checked: silent setValue, press-to-set, centre snap, double-click recentre, pointer mapping, the zero-duration position, and ending a drag when the bar is disabled.

Every test in this file now starts with a plain TEST and a call to test::qtApp(). It then builds a fresh widget and often repeats the same setup. FillSlider has one test for press-to-set and edit signals and a second that checks setValue(0.6) takes the value and emits no valueEdited. PanSlider has one test for snapping to the centre while dragging and another for double-click recentring. Both build a 100-wide slider with a values spy. SeekBar has one test for positionAt mapping and one for disabling mid-drag, and both repeat the 214x20 size and duration 100.

The neighbouring player panel tests already derive from test::QtAppTest and use TEST_F. I'll add an empty SliderWidgetTest fixture on that base so the Qt application setup lives in one place. Then I'll merge each widget's pair into one TEST_F. The names should spell out everything a merged test covers, so a failure still points at the behaviour.

For FillSlider, I'll put the silent setValue check at the start, right after the spies are made. The values spy must read zero there, before any mouse events. The press then sets the value to 0.25, which overwrites 0.6. It doesn't matter whether press-to-set depends on the old value, since it maps the pointer position. The later counts on values and editing are about the press and release, and nothing emitted before them, so the existing assertions should hold. I need to confirm that setValue does not emit editingChanged either. The old silent test only watched valueEdited, so this is a quiet widening of what is pinned.

For PanSlider, the double-click part follows the drag-and-release in the same widget. Its editing spy must be created only after the drag finishes, or ASSERT_EQ(editing.count(), 4) would also count the drag's begin and end. The values spy is shared, but the double-click part only checks values.last(), so earlier emissions don't matter. The slider is at 0.0 after the snap, and the double click must still bring it back to 0.0. The press at x 90 moves it away first, so recentring is still exercised.

For SeekBar, the catch is ordering. The old mapping test ended with setDuration(0.0) and checked positionAt(1000.0) returns 0.01. If that stayed in the middle, the following drag would run with no duration. So I'll keep the three positionAt checks, run the disable-mid-drag sequence with duration 100, and only then set the duration to zero and check the 0.01 floor. setEnabled(true) and the editing spy stay where the drag begins, so the count of 2 still means one begin and one end.

Nothing outside this file needs to change, as long as test::QtAppTest and test::sendMouse are both reachable from the test support header. The player panel tests already use both, so that is probably fine, but I'll check the include. After merging, each test should still pin down its widget's behaviours: silent setValue with zero valueEdited, the 0.25 value from a press at 35 on a 140-wide slider, snap and release to 0.0, a double-click that recentres with exactly four editing changes and no drag left, the knobRadius-based mapping, a disabled bar that ends its drag, and the 0.01 floor with zero duration.